The result-output routine for the fault-versus-tensor analysis keeps its output-file state apart from the rest of its settings. Every reset therefore has to close the file and restore the default name and the close prompt by hand, and the two reset paths already disagree. Its menu is also drawn half by hand with separate print calls and half through the shared menu, and the layout question is handled outside the menu. Resetting the settings should restore the whole output state in one step. The menu should be built entirely by the shared menu code, like the other analysis menus, with the same text and choices.

Today `fsxsttwrite` relies on a `DataOutput out` in an anonymous namespace, separate from the global `fsxsttout` that holds `ltabul` and the other settings. Resetting takes two steps in two places. The mode 4/5 branch calls `close_at_exit`, assigns `fsxsttout = Fsxsttout{}`, and then restores `out.name` by hand. `analysis_reset` does the same and also sets `out.ask_close = true`, which the mode branch never does. That inconsistency is the real hazard: any field of `out` that someone forgets is carried silently into the next run. If I make the `DataOutput` a member of `Fsxsttout`, constructed with the routine id, unit, default name, width, close callback and `true`, then the single assignment `fsxsttout = Fsxsttout{}` restores the name, the open flag and `ask_close` together. `close_at_exit` runs before that assignment, so the old file is closed before its record is replaced.

This means the global `fsxsttout` can no longer be defined here. `Fsxsttout`'s constructor needs `close_at_exit` and `kFsxsttwrite`, which live in this file's anonymous namespace, so I define the constructor here and refer everywhere else to `fsxsttout.out`. That covers `write_option`, `write_head`, the file-name and open queries, and `dataout_leave`. I still need to check where the global object is defined after the move and that its declaration in the header has the `out` member. `DataOutput` also needs to be move-assignable for the reset to compile.

I also move `analysis_reset` out of this file. It touches `fsxsttparam1` and `fsxsttanal_defaults`, so it belongs with the analysis settings rather than the output writer. Wherever it ends up, it can call this routine's reset path instead of duplicating it. I need to confirm that its callers still link.

The menu is the second problem. `menu_choice` prints `submenuhead`, the file name, the layout rows and three status blocks with `say`, then builds a `Menu` with the heading suppressed only for the option list. The shared menu therefore controls half the screen, and the layout choice comes back to the loop, which calls `ask_yes` itself. Other analysis menus now build everything as menu rows: plain text, status callbacks run in place, and value rows that ask and store their own setting. So I rebuild this one the same way. The tabulated row becomes a value row bound to `fsxsttout.ltabul` with the prompt "use tabulated format", width 38. The printing row stays a plain item showing the inverse. The fault, stress-tensor and inversion status calls go into callback rows, and a small lambda formats the count lines. I drop the explicit `submenuhead` and let the default menu heading print it. When the layout code comes back, the loop just shows the menu again.

The ad-hoc checks `mode == 4 || mode == 5` and `mode % 2 == 0` become the shared mode helpers, and the local 43-dash string becomes the shared rule constant that the sibling files now use.

Tests should check several things. After a mode 4 or 5 reset, the file name is "fsxstt_out.txt", the file is closed, and `ask_close` is true even if a write turned it off. The menu should print the same rows in the same order with one heading. Choosing 1 should prompt once, flip `ltabul`, and redisplay the menu with the new T/F values. Options 100 to 302 and 99 should behave as before in both menu and non-menu modes.